When the app state's own change notification shows, hides or moves a widget under a mouse that is not moving, that widget's hover enter or leave can arrive while the state is still notifying. The treemap, sunburst and outline views currently write the new hover into the state right away. It should reach the state only after the notification is over, so listeners are not changed mid-notification.

Right now TreemapModel::updateHover calls state_.setHovered(node) directly when a real cell is hovered. It also clears the hover inline, both for a rest cell and in clearHover, under the rule that the state is cleared only if it still holds our hoverNode_. SunburstView::updatePointer and leaveEvent, and OutlineSelectionSync::rowHovered, do the same. Any of these can run from inside AppState's notification: a widget appears over the resting pointer during select(), Qt sends a Leave, and setHovered then fires while the first change is still being handed out. The fix is to route each state write through callAfterNotifying, which runs the call once the state is done notifying. The "is it still ours" checks move inside the deferred lambda. That way they compare against the state as it stands when the write actually happens, not against a snapshot. The local bookkeeping (hoverNode_, hoverFolder_, the hover cell) still updates at once, so the view stays consistent. Since the rest-cell path and clearHover now share the deferred release, I'll pull it into a releaseHover(NodeRef) helper. I'll pass it the old node through std::exchange, so the lambda owns a NodeRef rather than reading a member that may have changed by then.

The collector helpers also need to take a NodeRef by value, the leave one instead of a raw pointer, for the same deferral. A test should rest the mouse on an outline row and cover the table from within the next notification. Then, after select(), the hover should still be the old row, and it should be cleared only after events are delivered.